Nearly every broker operation repeats the same hand-written coroutine: run its authorization check, return the refusal if there is one, call one browser-port method, and convert the browser result into a broker result. Dozens of copies make the file long, and a slip in any one of them (forgetting to return a refusal, or reaching the browser anyway) would be easy to miss in review. The conversion helper also sits in the public header. The upload entry point is a header-only template even though its body type is already visible there. I want the repetition gone and the header slimmer, with unchanged behaviour.

Today each tab operation in the broker (act, wait, read content, evaluate, snapshot, navigation, screenshot, pdf, download, raw CDP) and each tabless or data operation has the same shape. It co_awaits `ensure_tab`, `authorize_session_tabless` or `authorize_data_operation`. On failure it co_returns `std::unexpected` with that error. Otherwise it co_awaits the matching `port_` method and returns `detail::lift` of the result. `lift` lives in the header's `detail` namespace only because the inline `upload_agent_files` template needs it. That template is constrained with `std::same_as<UploadBody>`, which pulls in `<concepts>`. Its comment says the point is to keep the transport's body type out of the header, but `UploadBody` is already an alias declared in that same header, so the template buys nothing.

I plan to factor the shape into one private member template, `forward`. It takes the authorization as a `BrokerTask<void>` that has not started yet, a pointer to a `BrowserPort` member function returning `BrowserTask<T>`, the `CallContext`, and the arguments. The family and parameter types are deduced from the member pointer alone. The trailing arguments are `std::type_identity_t<Params>...`, so what a caller passes is converted to the port's exact parameter types rather than competing in deduction. Because asio awaitables are lazy, the authorization only runs when `forward` awaits it. A refusal therefore still returns before the port is touched, just as the inline checks did. Each forwarded public operation becomes a plain function that returns the task `forward` builds. I'm choosing this over a macro or a lambda-taking helper because the member pointer names the browser call directly and the compiler checks the argument list against the port's signature. The template is defined and instantiated only in the .cpp, so the header only declares it.

Once `upload_agent_files` is an ordinary declaration with its definition in the .cpp, `lift` can move into an anonymous namespace there. The header then loses `detail` and `<concepts>`. I'll also move `authorize_data_operation` up next to the other authorization helpers, and wrap the overlong `TabRefused` lines.

Evaluation order needs care in a few places. In the screenshot and upload operations the tab comes from the request, and the request is also moved into `forward`. Function parameters are initialized in no fixed order, so I copy `request.tab` into a local before the call. For raw CDP I decide between `ensure_tab` and `authorize_session_tabless` with a conditional, since both yield `BrokerTask<void>`. That call finishes as a separate statement, and the `page` pointer into `request.target` is read before `request` moves. On lifetimes: `ctx` is still held by reference for the life of the task, which is what the coroutine callers already assumed. Every other argument is moved by value into the `forward` frame. So the upload body still dies with the frame when authorization refuses, which closes its files as the header comment promises.

Some operations stay hand-written: `browser_family_with_dispatch` because of its encode check, `close_agent_tab` because of lease handling, and the tabless operations outside the forwarded set. Other files should probably be looked over too, for example the fake browser used in tests, to check that the port surface the broker names still lines up.

Tests should pin down that a refused session or tab reaches no port method, for both kinds of authorization and for the data-operation policy refusal. They should check that browser errors come back under the same `BrokerError` number. Raw CDP should authorize by tab for page targets and tablessly otherwise. The screenshot and upload operations must check the tab named in the request. An upload refused at authorization must not deliver its body to the browser.